The lookup client's test-injectable sleep takes a stop token, and its default pause relies on stop tokens and condition_variable_any. On mingw's GCC 12 this can hang when a stop callback is torn down, and the debug build fails to link. The client, and its tests, should build and run there. Destroying the client must still cut a slot's pause short and drop fetches that are still queued.

Today the client holds a stop source, `stopping_`. Each fetch thread receives its token. After a fetch, the injected `LookupSleep` (by default `StopAwareSleep`) waits out `policy_.pause` through a condition_variable_any that is woken by the token. On mingw's GCC 12 a stop_callback's teardown can hang, because atomic waits lose wake-ups without a futex. condition_variable_any's make_shared also breaks the debug link. I am dropping stop tokens entirely. In their place the client uses a plain bool `stopping_` under `slotMu_` and plain condition variables, and the destructor sets the flag and notifies both `slotFree_` and `stopped_`. The injected hook becomes `LookupPause`, which takes only a duration. When it is empty, the client waits itself via `rest()`. Passing a token to tests no longer makes sense once the client owns its own wait. For the same link reason, the cache entry is built with `new` instead of `make_shared`.

In this test file, the harness and ASlotRestsAfterItsRequest lambdas drop their `std::stop_token` parameter. The comment in TheDestructorCutsPausesAndDropsQueuedFetches should say that the hour-long pause is the client's own. That test still pins down two things: the destructor does not wait the pause out, and the queued fetch behind the single slot never starts.